Pages and text notes shown in the viewer always come in the encoding the file itself declares, or the one the handler guesses. A reader looking at an old Japanese page that is mislabelled or unlabelled, for example one that is really EUC-JP, has no way to tell the viewer to read it differently. The reader should be able to pick an encoding for the page from its menu. The page should then be shown again in that encoding, overriding the file's own meta charset and its byte order mark. The pick must give the page no wider reach to files than it has now.

Today the scheme handler decides the charset of an HTML or plain-text reply alone. It looks ahead in the file with `CharsetToSay` and appends what it finds to the MIME type. Nothing from the request itself reaches that decision. The reader's choice is made on the view side, probably in a new page-encoding piece that hooks the page's requests. So the choice has to travel with the request. A private request header is the simplest carrier, and it also leaves the URL alone. Putting the encoding in a query string would change the page's address, and could change its origin and the live-reload matching too. I'll expose a `ReadAs` that sets the header on a `QWebEngineUrlRequestInfo`. The handler then reads it back with `job->requestHeaders()`.

The header comes from outside the handler, so I only honour it when `IsChoosableEncoding` accepts it. Anything else falls back to the current guess. Saying a charset is not enough on its own, because the engine follows a byte order mark before any declared charset. So when a choice is honoured, I check the first three bytes with `BomOf` and seek past the mark before replying. The source view has to match. It must drop the mark when decoding, and it must stop treating zero bytes as binary when the encoding is UTF-16. Live reload also needs to share the page's interceptor rather than own it outright, since both now hook requests.

Tests should pin down two things. Choosing EUC-JP must actually settle the page in EUC-JP. The script-reach cases must also give the same outcomes as without a choice, both for the page's own folder and for a page in the home folder.